The system settings dialog builds its whole window in one long function: the title strip with the default-settings button, the spin rows with their preview chart, the colour rows with their sample, the Cancel and Apply strip, and the wiring of every control to its handler. It is hard to read, and a change to one region means scrolling past all the others. The local-file, report and main-menu windows are being reorganised the same way. I want this setup split into readable pieces, one per region, with the dialog looking and behaving exactly as it does now.

Right now TSystemSettings::BuildWindow creates the root vertical layout and then builds everything inline. It makes RzPanel1 with the title and RzBmpButton5 and adds it to root. It opens a horizontal middle layout and fills RzPanel12 with the spin rows and ProcessGraph, fixing its width at 320. It then fills RzPanel2 with a colour grid and TextColorMemo and gives it stretch 1. After that comes RzPanel5 with Cancel and Apply, and finally the table that pairs the spin buttons with their handlers. Each section adds its own panel to root or middle as soon as it is built.

I will give each region its own member that builds its panel and returns it as a QFrame. BuildWindow then becomes a short outline that places the returned frames. The wiring goes into its own member, called last, once every control exists. TReportForm instead has void builders that fill member pointers. I am not taking that route here. RzPanel1, RzPanel12, RzPanel2 and RzPanel5 are locals, and returning them keeps me from adding members that only layout would use. It also keeps the decision about where each panel goes in one place. The header needs a forward declaration of QFrame for the new return types.

Splitting the code exposes one hidden dependency. The colour section resets a counter with a bare `row = 0`, reusing a variable that probably belongs to the spin section above it. Once the sections are separate functions, that variable is no longer in scope. The colour builder has to declare its own `int row = 0`. The colorRow lambda captures row, colorGrid and RzPanel2 by reference. All three now live in the same function, so the captures stay valid. I still need to check whether the spin section has its own lambda that leaned on shared locals, and whether anything else in it was declared once and used lower down.

The connection code has to change only in where it runs. It reads member pointers such as PingTimeOutButtonDown and the colour selectors. I need to confirm that none of it reached for a local from the building code, such as a selector pointer kept only in a local. If it did, that value has to become reachable from the new wiring function. Calling the wiring after the button strip keeps the order the same as now, so every connected control already exists.

Order and stretch must stay as they are. Root gets the title strip, then the middle layout with stretch 1, then the button strip. Middle gets the spin panel, then the colour panel with stretch 1. Every panel is still parented to `this` when it is created, so ownership does not change. The new builders only add to their own inner layouts and never touch root or middle.

A test should check that findChild still locates RzPanel1, RzPanel12, RzPanel2 and RzPanel5, along with the named buttons and selectors. It should check that RzPanel12 is still 320 wide and that the panels appear in the same order in the root layout. The colour rows should start at grid row 0. Clicking each spin up or down button, and changing a colour selector, should still call its handler and update the preview and the sample.